Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some calls and initializer lists are wrapped where they would fit on one line, one numeric array's columns are unaligned, and a few trailing comments are misaligned. Running the formatter over them produces a noisy diff, so any later change to these files mixes unrelated reformatting with real edits, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The serial-port and settings-form tests build a fake sysfs and dev tree, then check the baud, parity and data-bits item lists, what each choice does to the line settings, and how typed port text is trimmed. None of that needs to change. The problem is layout only. The `create_symlink` call for the FTDI by-id link sits on one line that is longer than the column limit. The `EXPECT_EQ` comparing `Fields(SettingsForChoice(c))` against the default choice is also too long. Elsewhere, the expected baud list and the `ports` table are broken across more lines than they need.

The cause is probably plain drift. The lines were written or edited by hand and never run through the formatter. The same pattern shows up in other files too: the `TransferCommands` constructor declaration, the download read-limit test, and the transfer dialog tests all have overlong or needlessly wrapped lines, plus a pair of trailing comments in `DialogRecord` that sit one column further out than the formatter places them. So I treat this as one cleanup pass across all of them, not a fix to a single file.

I could hand-edit only the lines that overflow. The trouble is that the formatter also joins lines that fit and re-packs braced initializers, so a hand fix would still differ from its output and the next run would churn again. Instead I take exactly what the formatter produces. That explains some choices that look odd by eye. The `bauds` array gets padded into aligned columns, because the formatter aligns array elements. The `ports` initializer is pulled up so its first element follows the opening brace, with the others aligned under it. The `setLineFactory` lambda moves onto its own line after the open parenthesis, because the whole lambda then fits.

The main thing to watch is that no token changes: no string literal, no number, and no element order in the lists. The baud list must still read 110 through 115200 in the same order, and the array must still hold the 13 values the loop counts to. The port pairs, including the ones with surrounding spaces and a tab, must keep their exact text, since that whitespace is what the trimming test checks. The FTDI link target and name must stay byte-for-byte the same, because the fake system's by-id lookup depends on them. Comments move only in their horizontal position.

Beyond these files, anything else the formatter touches should probably go through the same pass so the tree is clean in one step. Whether a format check runs in the build still needs a look. If one does, it is the real guard against this drifting back.

There is no new behaviour to test. What matters is that the existing suites compile and pass unchanged, and that running the formatter again over these files produces no further edits. A quick comparison with whitespace ignored should show the token streams are identical. That is the assurance that the reflow did not alter an expected value in any assertion.